The number and date text formatting tests leave two boundaries unchecked. One is small numbers in exponent form whose exponent has a single digit or exactly two digits. The other is the last day of the calendar, 9999/12/31, and the first serial past it. Without tests, a regression at these edges would go unnoticed. The tests should fix the expected text for each case.

The NumberText test already pins 1E-05, -1.25E-05 and 1E-300. That shows the exponent is padded to at least two digits and is not limited to two. Nothing covers a single-digit exponent beyond -05, or one that fills exactly two digits. I want 2.5e-9 to give "2.5E-09", which checks zero padding together with a fractional mantissa. I want 1e-10 to give "1E-10", which checks that a two-digit exponent takes no extra zero.

For DateText, the existing cases cover 1900/3/1 and the leap day in 2000, but not the upper end. Serial 2958465 should print "9999/12/31". The next serial, 2958466, falls past the calendar and should print as the plain number "2958466", not as a wrapped or malformed date. I'm adding a short comment saying so. Both cases use kDefault, so they sit with the other year/month/day cases, before the switch to the US locale. If the current code fails either case, the date conversion probably needs a look.